The command-line tool can run a capture, but it only prints a summary. It cannot save what it captured, and it cannot turn a saved capture into something other tools can use. Users want to keep the capture as a .dentora file, and to get VCD or CSV for waveform viewers and scripts, or a PNG of the chart. This should work straight from a capture and also from a file saved earlier, including one saved by the dialog.

Right now the command header has four commands: kHelp, kVersion, kCapture and kPorts. CaptureOptions carries the port, timeout, fetch settings and json, and nothing about where to put results. I need a new kExport command with its own options struct, an input path plus json, held on CommandLine next to capture and ports. The output choices are the same for both commands, so I'm putting them in one OutputFiles struct: the .dentora path (only capture has -o), vcd, csv, png, and an optional tick length in nanoseconds from --tick-us. Sharing one struct saves me from repeating the fields and keeps the writer code used by both commands the same. An empty path means that file was not asked for. The tick is a std::optional so I can tell "not given" apart from a value, and the help text says the default is 1 µs.

PNG rendering needs a GUI platform, even offscreen, so NeedsWindowSystem() lets main choose how to start Qt before it runs the command. The parser needs to handle a positional argument for export. Results have to list the files written. A failed write turns an otherwise-ok status into bad-file (8), but a failed test keeps its own status. Tests should check that export parses with its positional argument and that --tick-us is optional. They should also check that a png request reports NeedsWindowSystem, and that a failed write yields status 8 only when the test itself succeeded.